The help text says a new configuration is made from VLDefault.cfg "beside the program". For a packaged install that file does not live there, so the text should say where it is really looked for. Also, launching the editor without any display currently gives no clear explanation. It should say what is missing and point to the modes that work without a window.

Right now kUsageText describes the FILE argument as falling back to VLDefault.cfg "beside the program". That only holds in a build tree. The packaged layout puts the default under a share directory, so I am rewording the text. It should name ../share/vlconfig/ relative to the program's folder, mention /usr/share/vlconfig/ as the packaged case, and keep the program's own folder as the build-tree fallback. The code that actually resolves this path still needs a look so that the wording matches the real lookup order. The help text should not promise a search that does not happen.

Separately, a start that needs a window currently has no message for the case where neither DISPLAY nor WAYLAND_DISPLAY is set. I am adding kNoDisplayText next to the other texts so the front end prints one consistent line. That line names both variables and steers the user to --check, --write-batch or --print-batch. The caller that detects the missing display and picks the exit status is probably elsewhere. A test should pin the exact wording of both texts and check that the headless modes still run without a display.